The strategy hint and the trainer's mistake message name a hold by rank only, as in "Best: hold K K  -  expected $1.53". That is ambiguous when two kept cards share a rank, and the discarded cards may be showing their backs, so the player cannot tell which cards are meant. The two messages also disagree in layout. Every place that names a hold should name each kept card by rank and suit sign, and should share one layout: "Best: hold K♣ K♦ ($1.53)".

Today strategyHint builds its text from the hand's Card pointers. It writes "discard all" when the mask is empty. Otherwise it writes "hold" followed by each kept card's rank, looked up through a local rankText table. It then formats "  -  expected $%.2f". The trainer text has its own copy of the rank table, its own holdText over deck indices, and its own dollar formatting, which produce "Best: hold K K ($1.53)". So two rank-only namings have drifted apart. Neither shows the suit, and the suit is what tells two same-rank cards apart once the others are face down.

I will make this file the single home for the naming. holdText takes the dealt deck indices and the hold mask. It returns "discard all" for mask zero, and otherwise "hold " followed by keptCardsText of the kept cards. I expect keptCardsText, from the deck index code, to give rank plus suit and "Joker" for jokers; that needs confirming. dollarText formats "$%.2f". bestHoldText puts them together as "Best: hold … ($x.xx)". strategyHint then converts the hand with deckIndices and calls bestHoldText, so rankText and the array and string_view includes go away. snprintf is still needed for dollarText. In the trainer, cardName, rankName and its holdText can be dropped. mistakeMessage should build on bestHoldText and dollarText, and the redeal sentence should become optional. The statistics row can reuse keptCardsText with holdAll.

The header comment needs to describe the new format. Tests should pin the exact strings: the trainer's "Best: hold K♣ K♦ ($1.53); yours $1.41. Redeal again to keep yours", the discard-all case, and the hand analysis window's best-hold label matching holdText plus the payoff.